Some subcommands want the same "input plus optional output" argument form, but with an output option spelled differently from "-o". The shared argument parser only recognizes "-o", so those commands cannot reuse it. Existing callers must keep working unchanged.

ParseInputAndOutput walks the args and takes the value after a literal "-o" as `out`, but only if a following argument exists and `out` is still empty. It takes the first non-empty argument not starting with "-" as `in`. The option name is hard-coded, so a command whose output flag has another name would have to duplicate this loop. The smallest fix is a trailing `const char* option` parameter that defaults to "-o". Every current call site then compiles and behaves as before. Comparing `args[i] == option` works directly, since std::string compares against a C string. I also update the doc comment to say that another option name may stand in for "-o".

The edge cases stay the same under the new name. A repeated option, or an option with no value after it, is not consumed as an option. If it begins with "-", it probably falls through to the rejection path. With a custom option, a literal "-o" is no longer special. It gets treated like any other dash-prefixed argument, which is what a distinct command probably wants. Callers that need the new spelling have to pass it explicitly, and those call sites still need a look. Tests should pin down several things: the default "-o" behavior is unchanged; a custom option is accepted in either order relative to the input; "-o" is rejected when a different option is given; and a custom option with no value does not fill `out`.